The tangram selection dialog reaches into the mutable game state and changes it directly. It writes the current category and the current tangram, and then relies on the main window to catch up through a single "category changed" notice. Other parts of the game are moving to a central game model that owns navigation and notifies its listeners. This dialog is the odd one out, and the split risks the board, caption and dialog drifting apart. The dialog should only read the model and the user's preferences. It should report what the user asked for and hand back the picked tangram, and the model's owner should apply both.

Today the select dialog takes a GameState by non-const reference, plus a Catalogue and a Progress. It mutates state_ in four places. A click on a grid cell sets currentTangram. The category button computes a CategoryStep from the mouse button and sets currentCategory through steppedCategory. The list sets currentCategory to the chosen row. After a category move, categoryChange resets currentTangram to the first of the category and emits categoryChanged so the main window redraws the board. The main window is now moving to a GameModel with next, previous, stepCategory and a listener that refreshes the view. That makes the dialog's private write path a second, unsynchronised route into navigation logic.

I want the dialog to hold a const Preferences and a const GameModel and never write to either. Every read of state_ or catalogue_ goes through the model. That covers model_.category(), model_.tangram(), model_.catalogue() and model_.progress(). The thumbnail grid gets the catalogue and progress from the model too. The language now comes from preferences_.language as a Language rather than an int flag, so the texts::select* helpers must accept that type. The include for them moves to the texts folder.

Category changes become requests. The category button emits categoryButtonPressed with the raw Qt mouse button. The list emits categoryChosen with the row. I am not mapping the button to a step inside the dialog, because the main window already converts buttons with categoryStepFor and mouseButtonOf. One mapping in one place is better than two copies. categoryChange shrinks to re-reading the model: it resets the track and the caption. That only works if the signal is handled synchronously before categoryChange runs. Direct connections within the GUI thread give that, but the receiving code must call model stepCategory or the equivalent for a chosen index. It must also set the first tangram of the new category, which the dialog used to do itself. I need to check that the model does that on a category change. Otherwise setTrack will position the scroll for a tangram outside the category.

The pick is handled the same way. selectTangram now returns std::optional<int>. It is empty when the dialog is rejected, and otherwise holds picked_, which boxMouseDown fills before accept. picked_ starts as grid::NoTangram. Only boxMouseDown accepts, and only after checking the slot is not NoTangram, so an accepted result always carries a real index. The caller then asks the model to go to that tangram instead of assuming the state already changed.

Beyond this file, the header must drop categoryChanged and declare the two new signals and the member. The main window must construct the dialog with preferences and model, connect both signals to the model, and apply the returned tangram. Anything else constructing TSelectDlg needs updating.

Tests should pin down several things. Cancelling returns nullopt and leaves the model's tangram unchanged. Clicking an empty cell neither accepts nor picks. Clicking a filled cell returns exactly that slot's tangram. A left or right press on CatBtn emits categoryButtonPressed with that button, and a list row emits categoryChosen with the row. Out-of-range rows emit nothing. Once a test handler updates the model, the caption and track follow the model's new category.